The firmware update can only check an image that sits in a file on disk. The web page is to let an operator upload an image and update a box from the browser. For that, an image already held in memory has to be checked with the same refusals and messages as a file.

Today FirmwareUpdate::checkImage takes a path. It reports the CheckImage phase, calls readImageFile, and then keeps the image, or stores the error in m_refusal and the line in m_refusedLine. An upload arrives as text in the request body, and writing it to a temporary file only to read it back seems wasteful. So I add a second checkImage overload that takes the text by value plus a name for the messages, and passes them to checkImageText. I move the shared tail, which keeps the image or records the refusal, into one private helper, took. That way both overloads set m_image, m_refusal and m_refusedLine in exactly the same way.

Each overload still reports its own phase first. The web side needs a POST route for firmware. Its payload limit also has to be raised from the command size to something large enough for an image. A test should show that the same bad image, given as text and as a file, gives the same refusal and refused line, and that a good one leaves an image in place.